The calculator handles only times and plain numbers. Users who work with clocks and data rates want to ask "what frequency is a 6.4 ns period?" and "what period is 156.25 MHz?" without working out the reciprocal and picking the unit by hand. Frequencies in Hz, kHz, MHz, GHz and THz should be accepted as input, should come out of 1 / time, and should convert back to a time through 1 / frequency. A line like "… in MHz" should force the unit. Results must stay exact, as they do for times. The help text must describe all of this.

At present the grammar in the usage text knows primaries of time, integer, real, unit, name and parenthesized expression, and a line can end only in "in unit", with the units fs through hr. The type rules cover integer, real and time arithmetic, along with comparisons, and nothing yields a reciprocal of a time. I need a new quantity kind. The library apparently has no frequency type, so I represent a frequency as an exact fraction of hertz in an mpq_class, capped at 2^96 - 1 THz to match the fs bound on times. It behaves the same in every mode, since there is no library image to defer to. I prefer an exact rational to a real because 1 / 6.4 ns has to read exactly 156.25 MHz, and 1 / 156.25 MHz has to round-trip to 6.4 ns.

For the typing rules, integer or real divided by a time gives a frequency, and integer or real divided by a frequency gives a time. Frequencies add and subtract among themselves and scale by integer or real. Frequency times time, and frequency over frequency, give a count: an integer when whole, otherwise a real if one holds it exactly, otherwise an error, so that no precision is lost silently. Output needs its own formatter. With no unit forced, it picks the largest of THz down to kHz in which the magnitude is at least 1 and the image is a decimal, and it falls back to Hz, which also covers values below 1 Hz. The output format gets an optional frequency unit for "in MHz", and the parser, evaluator and REPL help all need to follow. The short help line gains the frequency units. Its grammar lines probably also need a look.

Tests should pin down both documented examples and their round trip. They should also cover "in kHz" forcing, sub-hertz output, a non-decimal value falling back to a smaller unit, frequency·time returning an integer or an exact real or an error, and overflow at the cap.